A first step for a bound entry can be written in two ways today: one that only says "stop with None" or "go on", and one that returns its own answer. Each step has to pick the right one. Wanted: one form that covers both, with unchanged behaviour and __first_step__ text for the proxy fairness ops.

FirstStep holds a `run` that returns bool, where false ends the call with None. It also holds a separate `result` slot for steps that end the call with an answer of their own, or return nothing to let the call go on. Both of this file's steps, kNoProtectedAttributesStep and kGivenDetailsStep, fill `says` and `result` by name. I am folding the two into one `run` that returns std::optional<py::object>. Once `result` is gone, these designated initializers no longer compile. Since no_protected_attributes_step and given_details_step already have the optional-returning signature, they fit the new `run` as they are. I write the constants positionally: the step first, then the text, which matches the new member order.

The `says` strings must keep their exact wording, because they become __first_step__. The given_details text is only rejoined onto one line, and it reads the same. Other entries that still use the bool `run` elsewhere need a look: false becomes py::none() and true becomes std::nullopt. The dispatcher that calls `run` has to change too. A test should check three things: an empty or None protected_attributes still returns False and drops "protected_attributes" before new_config is checked, a true feature_details still answers early, and both __first_step__ strings are unchanged.